Test fixtures across the suite each write their own raw INSERT INTO GROUPLINK statements to put users into workshops. The same SQL is copied everywhere, which is noisy and easy to get subtly wrong. Workshop membership setup should read as one clear, shared call in every fixture.

In this fixture's setup, after adding ann, O'Brien (kObrien) and zed and disabling zed, a nested loop inserts a GROUPLINK row for each user into both the home and other workshops. Other fixtures repeat the same statement with small variations. Some take a links array, some a char* list, and some run it through a local run() wrapper. I want a shared support header, Lifecycles.h, that offers addMembers(db, group, users), alongside lifecycle helpers like addLifecycle and addStageAction. I then include it here and replace the nested loop with one addMembers call per workshop.

The helper should insert exactly what the loop did, one row per user and group, with no deduplication. Another fixture relies on ann being listed twice in her workshop. The setup in this file keeps the same users, the same two workshops and zed's disabled flag, so the tests should pass unchanged. That is what shows the swap behaves the same.